When the user unchecks motion detection while an alarm is running, the alarm never properly ends. The detector stops sending motion events, so the motion period stays open, the alarm sound keeps playing, and an alarm recording keeps going until the disk fills. When detection is switched on again, the first motion raises the alarm at once instead of waiting out the alarm delay. Leaving the webcam mode has the same stale-period and sound problem. Switching detection off, or leaving the mode, should end the period and the sound. Switching detection off should also stop the alarm recording after the usual stop delay. The user's own recording must never be stopped.

Today, cekBoxMotionDetectionClick just forwards the flag to the detector and stores it in vars_.MotionDetectorOn. Only a no-motion event closes a motion period and arms timerStopRecord. A detector that is switched off raises no events at all, so nothing closes the period. MotionLevel stays where it was, the sound keeps playing, and an alarm recording runs on. The open period also means the next motion after re-enabling skips the alarm delay entirely.

I want a single place that does the "no more events are coming" cleanup, and I'll call it DetectionSuspended. It zeroes MotionLevel, calls resetPeriod, clears recordingRefused_ and stops the sound through services_.actions if there is one. The checkbox handler calls it only on a real on-to-off transition, which is why it checks the previous MotionDetectorOn: re-unchecking an already-off box should do nothing. After that it arms timerStopRecord with StopDelayMs(vars_), the same path a quiet frame takes. I reuse the stop timer rather than stopping the recording right away, so the stop-delay behaviour stays uniform. The timer path only stops alarm recordings, so the user's recording should be untouched, though I still want a test to pin that. For the webcam-mode change, the window needs a MotionDetectionSuspended handler that forwards to DetectionSuspended. That path leaves MotionDetectorOn set and does not arm the stop timer, because the mode change ends the recording itself. The handler interface, the program adapter, the main-window test double and the header comment need updating too.

The tests should cover several cases. Turning detection off mid-alarm sets NewMotionPeriod, zeroes MotionLevel and stops the sound once. With the 5-second stop delay, no alarm stop happens at 4900 ms and one has happened by 5100 ms, with AlarmRecording cleared. Re-enabling detection waits the full alarm delay before any tick. Suspension keeps detection on but resets the period and the sound. A user recording survives detection being switched off.